Host-defined numbers such as tile types, trait IDs and the program's own tile flag bits are scattered today. The tile header holds its own flag enum and tile-type namespace, a separate traits header exists, and tests use bare numbers like 905, 4014 and 6002. These values should be defined once, in one place, and used by name everywhere, so readers can tell what each number means and the values cannot drift apart.

Right now the Tile header declares an OwnFlag enum for byte +0x07, with kHasTileID as 0x01 and kHasBehaviours as 0x02. It also ends with a TileType namespace that runs from Image at 902 to Link at 906. Other sources pull trait IDs from a TileTraits header. Tests hard-code 905, 901, 6002 and the user, string and width traits as 4014, 4062 and 4043. I want one shared constants header under host/ to own all of these values: tile types (including a first value for 901), trait IDs, and the tile flag bits. Tile.h will include it and drop its own definitions. The ownFlags field stays at +0x07, and its comment will point to the flag bits there.

Every file that used Tile::kHasTileID, TileType or TileTraits needs that include. The tile-ID registry sets TileFlag::HasTileID, and Tile.cpp, UIManager.cpp and Menu.cpp switch their includes. The tests swap literals for named constants. Those values must stay numerically identical, since they mirror the host. The existing static_asserts on layout still hold, and the tests on menu types and the menu-closing trait should still pass unchanged.